The VST3 wrapper around our CLAP plugin misbehaves with several hosts. `setProcessing(false)` can stop the plugin's processing from whatever thread the host uses, even while a process call is running, which breaks CLAP's threading rules. After a preset or state load we call the host back from inside its own call, and hosts that hold a lock there can hang. The program list also shows no sensible program after a state load. We want correct audio and main thread behaviour, load values that still reach the host, and a program display that matches the loaded sound.

Today the adapter keeps `active` as a plain bool that both the main thread and the audio thread read. It keeps `started` as an atomic. `setProcessing(false)` does `started.exchange(false)` and then calls `stop_processing` directly on the calling thread. Hosts call `setProcessing` from their main thread or their audio thread, and sometimes while `process` runs. So `stop_processing` can run at the same time as `process`, or run off the audio thread, and CLAP forbids both.

After a load we go through `afterLoad` or the plugin's rescan callback. Either way we refresh `shown` and call `restartComponent(kParamValuesChanged)` while still inside the host's `setState` or `setProgram` call. A host may hold a lock there that its callbacks also take. The `rescanned` flag exists only to avoid telling the host twice.

For processing I split the state by owner. The main thread owns the initialisation flags, `shown`, `program`, the handler and the setup fields. `active` becomes an atomic written only on the main thread. `setProcessing(false)` only sets `stopRequested`, and the next process call stops processing and starts it again.

The harder case is a stop when no process call will ever come. For that I add an `audioRole` flag that `process` holds while it runs. `stopAndDeactivate` takes the same role on the main thread, waiting for a running process call to finish, so that `start_processing`, `stop_processing` and `process` are never called from two threads at once. `started` then becomes a plain bool, because only the role holder touches it. The same applies to `chunkFrames`, the events and the scratch buffers; those are sized on the main thread only while inactive.

For loads, the alternative the code suggests is to defer `restartComponent` to a later main-thread moment. I have no reliable hook for that, though. Output parameter changes in the next process call are something every host reads, and it is not the host's own call, so no lock is held against them. `afterLoad` will therefore refresh `shown`, so that a host reading values right away sees the loaded ones. It then copies them into `loadedValues`, an array of atomic doubles sized at creation, and raises `loadToReport`. `process` adds one point at offset 0 per parameter. If the host passes no output changes, the flag should stay set rather than be cleared, so the report is not lost. The plugin's rescan then just calls `afterLoad`, and `rescanned` and `tellHostValuesChanged` go away.

For programs, the list gains a final entry for any other sound. `loadProgram` loads a factory sound every time it is chosen. Choosing the entry without a load key keeps the current sound. After a state load, `recogniseProgram` should show a factory program only if the state exactly matches that sound, and the edited-sound entry otherwise. How the factory states are compared probably needs a look in the factory code.

To catch host misuse during development, I add a `ThreadCheck` member holding the main thread's id. Main-thread-only entry points such as `setupProcessing` and `setBusArrangements` call `checkMainThread`, which aborts with a message when the check is enabled. Every vtbl entry needs an audit to see which thread it may run on.

Tests should pin several things down. A `setProcessing(false)` from another thread during `process` must never call `stop_processing` concurrently, and the stop must happen on the next process call. Deactivating with a pending stop and no process call must still stop the plugin, exactly once. A load must not call `restartComponent` inside the host's call, and the next block must carry one output point per parameter with the loaded values. A state equal to a factory sound must select that program, and an edited state must select the last entry.